When a "dataset is busy fetching data" failure reaches the application's exception handler and the caller gave no status hook of its own in its FailureEffects, the "Busy fetching records...." notice goes nowhere. The user gets no sign of why the action did nothing. The notice should land in the first panel of the main window's status bar whenever a main window exists. When there is no main window, nothing should happen, and still no dialog should be shown for this case.

Today the BusyFetching branch of the handler writes the message only through fx_.showStatus, and only when the caller supplied it. Most callers probably build a plain FailureEffects{} and leave that hook empty, so the notice is silently dropped. The documented purpose of showStatus is to put text into the first panel of the main window's status bar. The global core::Main already exposes setStatusPanel through IMainWindow, so the handler can reach that panel itself.

I'll add a small private showStatus helper next to the other effect helpers. It uses the caller's hook when one is given, falls back to Main->setStatusPanel(0, text) when Main is set, and otherwise does nothing. The BusyFetching case then calls this helper. I prefer this to filling in a default showStatus wherever FailureEffects is built, because there are probably many construction sites and the main window may not exist yet when they run. Checking Main at the moment of the failure covers both problems. I also want the header comment on showStatus in FailureEffects to state the fallback, and the handler needs the IMainWindow include.

The test should pin down three things. First, with Main null, the handler writes nothing and shows no dialog. Second, with a recording IMainWindow installed, it writes exactly one entry, panel 0 with "Busy fetching records....". Third, a ScriptedAsker sees nothing shown in either case. The test must reset core::Main to null afterwards so other tests are not affected, and should assert up front that Main starts out null.